When a spin button's click handler destroys the up-down control, for example by closing the form, the scroll handling afterwards still resets the control's position and busy flag on the destroyed object. That is a use-after-free crash. Handlers must be free to tear the control down without crashing.

TSpinUpDown::Scroll sets busy_ and installs a Reset guard whose destructor always calls self.SetPosition(0) and clears busy_. It runs on every exit, so a handler that fails still leaves the position at 0 and the next arrow press moves and clicks. But if a handler destroys the control, the destructor still writes through a dangling reference. The Reset guard stays. I add an AliveWatch member initialised from &self, and the destructor returns early when the control is gone. A destroyed control needs no reset. Dropping the guard is not an option, because resetting after failures is still wanted.

The same hazard runs through the spin edit, the mask edit and the up-down press code, so the related places get the same watch-then-check pattern. A test should destroy the control inside the click handler and confirm there is no crash. It should also confirm that a failing, surviving handler still leaves the position at 0 and busy_ false.